Short files with a few numbered chapters are wrongly treated as simple. A note of four numbered chapters in under twenty lines, for example, gets "Keep it simple", so its chapters are not kept as the document's outline. Underlined headings, headings in capitals and changelog entries already stop that switch when they show a pattern. Numbered headings that clearly form a pattern should stop it as well, and the reading should say why.

Today `CalculatePolicies` turns on `KeepItSimple` when the numbered-heading and contents score is below 4.9, the file has under 100 lines, no sections are named at the margin, and nothing is `patterned`. `patterned` covers only underlined headings, capitalised headings and changelog entries. Numbered headings count only through the score, which gives level-1 headings weight one each whenever any are present. Four chapters at the margin score 4, below the threshold, so the file is judged simple even though the chapters plainly are its outline.

I don't want to change the score weights or the 4.9 threshold. That would shift every other file near the line. Instead I'll treat numbered headings the way the other kinds are treated. I sum `TopFrequency` of `st.headings[level].indents` over the four levels and pass it, with the total n1+n2+n3+n4 and `kinds.paragraphs`, to `ProportionateKind`. The result, `numbered`, joins `patterned`. The reading's rule text becomes "no headings in a pattern", and the evidence gains ", numbered headings in a pattern" when this check fires.

The test should pin down the rule as stated: three or more numbered headings at one indent, three in four of them there, and at least one per ten paragraphs. I'll cover positive cases with four chapters over 8 paragraphs and three of four aligned over 12. I'll cover negative cases with only two chapters, four scattered across indents, and three among forty paragraphs. The paragraph count is probably taken from `numBlankLines`, which still needs a check. Each case should also assert that the evidence text appears exactly when the file is not simple. An outline case for the short note belongs in the outline tests too.